Typing the wrong password at the sign-in dialog costs nothing. The operator sees "wrong password" and can try again at once, as often as they like, and no workstation knows about failures on another. I want a name to be refused for a while after several wrong passwords in a row, with the wait growing if failures continue. The wrong passwords count whether they are typed at the main sign-in or in the period (account) dialog's check. The lock holds on every workstation sharing the database. A correct password after the wait signs in normally and forgets the past failures.

Today `checkOperator` looks up the user, compares the stored password with what was typed, and on a mismatch only shows `_PassWordError` and clears the field. `VerifyOperator` does the same for `btnSelClick` and returns false, which leads to `_msgOpenAccout`. Neither path records anything, so the next attempt starts from nothing. The fix needs a per-name failure count that outlives the dialog and is visible to other workstations. That points at the database rather than the ini file or process memory, so I'll keep it in a `LoginFailures` table behind a small `signin/Throttle` unit with `secondsLocked`, `countFailure`, `clear` and `lockedMessage`.

The lock check must come before the password comparison. Otherwise a correct guess during the lock would still get in. In `checkOperator` I'll check right after the "no users at all" shortcut and set `LoginOk = false` when the name is locked. `btnSelClick` gets the same check before it calls `VerifyOperator`. A shared helper, `refusedAsLocked`, shows `lockedMessage(wait)` with `MB_ICONSTOP`. A wrong password calls `countFailure` in both paths, and a right one calls `clear`. The wording goes into the constants as `_msgUserLocked`, with `_WaitSeconds` and `_WaitMinutes` to format the wait.

Time needs care. On SQLite the fixture's clock can be moved with `setNow`. On PostgreSQL the lock time comes from the server, so the test can't move a clock. Instead it pushes `locked_until` back by the wait plus one second. The reported seconds may also be one lower if a second boundary passes between locking and checking. The name is bound as a parameter, so a name such as O'Brien must neither break the query nor match anyone else's row. The table's creation for both engines still needs a look wherever the schema is set up.

The new test should pin down the whole sequence. Four wrong passwords at OK and one through the period dialog produce four `_PassWordError` messages and one `_msgOpenAccout`. The fifth failure locks the name, so the correct password `pw` then gets a single stop-icon message for a 30-second wait. That refused attempt must leave no trace: not signed in, no remembered `user_name` in the registry, no configuration stamp, and no operation-log rows. A second connection, `workstation2`, must see `admin` as locked and `O'Brien` as not locked.

After the wait has passed, one wrong password gives only the normal error and locks the name again for twice as long, 60 seconds. Once that wait has also passed, the correct password signs in and `LoginFailures` is empty.